The CLI code that opens a tome read-only still speaks in bare integers: it returns int exit codes, compares the reader's open result against integer constants, and probes the file with a hand-written fopen/fclose pair. The rest of the CLI is moving to typed exit statuses and status objects. This helper should follow suit, and the user-facing messages and exit categories must stay exactly as they are.

Today OpenTomeReadOnly opens the path with fopen, closes it straight away, and reports CannotOpen with errno if that open fails. It then calls reader.Open with kOpenReadOnly and maps the integer result. kOpenOk becomes kExitOk. kOpenUnsupported becomes a kExitFile failure saying the file is not a tome this version can read. Anything else becomes a kExitFile "damaged or not a tome" failure. The reader's Open probably now takes an OpenMode and returns a Status, and the callers probably expect an ExitStatus. The other CLI files are already switching to ExitStatus::kFile and similar values, so this function's signature has to change with them.

I'll use the shared file helper for the probe instead of writing fopen and fclose by hand, which also lets me drop the format.h include. My assumption is that OpenFile returns something that tests false on failure and closes itself. That is worth checking, and so is whether errno still holds the fopen cause when CannotOpen reads it. Status::IsNotSupported takes over from the kOpenUnsupported comparison. Every other non-ok status still lands in the damaged message. Tests should cover three cases: a missing file gives a file exit status with the errno text, an unsupported tome gives the "not a tome this version can read" message, and a corrupt file gives the damaged message.